Several benchmark programs each carry their own identical copy of a helper that reads the load average from /proc/loadavg. Some also carry their own copy of a median helper. These copies can drift apart, and any fix has to be made in every program. The benchmarks should share one definition of each helper so that the figures they report are computed the same way everywhere.

Right now this benchmark defines loadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces, and median, which sorts a copy of the vector and returns 0 for an empty input. Both sit in its anonymous namespace. The same loadAverage appears in at least two other benchmark programs, and median appears in one of them as well. The copies are identical now, but nothing keeps them that way. I am moving both helpers into a shared header under bench/common, next to PacedSink.h and Xvfb.h, in a benchrun namespace.

In each program I add using-declarations inside the anonymous namespace. That way the call sites keep the unqualified names and need no other edits. The shared versions must behave exactly as the local ones did, including returning 0 for an empty vector and averaging the two middle values when the count is even. Otherwise the reported numbers would shift. Once the local definitions are gone, includes such as fstream or algorithm may be unused in this file, but peakRssMb may still use them, so that needs a look. A small test should check median on empty, odd-length and even-length inputs.